The helpers for reading a slot's tag have names out of step with the rest of the code (Chr, isInPlayTag), expose a raw number reader that callers misuse, and never say what tag values mean. Make them consistently named, documented, and judge "in play" by whether a face is carried.

Today isInPlayTag treats any numeric tag other than 3 as in play, so a 0, a negative number or 2.5 would count as a live card. The dealer has its own isFreeSlot that compares tagNumber to exactly 3.0. Faces only run from 65 upward, so I define in play as a number above 3 and rename the function to isInPlay. The dealer's free-slot check can then be !isInPlay. That widens "free" to non-numeric tags and numbers below 3. I need to confirm slots only ever hold faces or 3, and tests should cover 3, 4, a face, and empty text.

With no outside caller left, tagNumber moves into an anonymous namespace. Chr becomes characterText, to match colourFromName and rgb, and the header documents the face ranges. Every caller of Chr and isInPlayTag needs updating, including mayTurn and capCard_Click.